The main window does far too much. Besides its controls and menus, it owns the serial port, the poll and display cycles, the periodic logger, the alarm, the mail notices and the plant link. It also wires them together, retries a failed port and records operator commands. Because of this, the station's behaviour cannot be built, driven or tested without the whole window, and the constructor and control setup are hard to follow.

What I want is for the window only to show what the station reports and to pass on what the operator asks for. Captions, pictures, boxes and command behaviour should look exactly as they do today.

Today `TFMain` constructs `PollCycle`, `DisplayCycle`, `PeriodicLogger`, `AlarmPlayer`, `AlarmControl`, `Notices` and `PlantLink` in its constructor. It owns `Com_Serie`, the settings and the config store, and it implements `DisplaySurface` so the display cycle can paint lamps and panels. In its display triggers it orders the plant snapshot, notice 1, notice 2 and then the alarm. It connects port open and close, port failure, noise, silence, plant state, mail status and the logger's signals straight onto its own labels and handlers. `BotonClick` calls `commandButtonClick` with a recorder built from the logger's writer, the fdm and the database path. The window is therefore the station. Every test that wants the poll or the port goes through the window, and the window's header pulls in the device, display and settings headers.

I will move all of that ownership into one object that the window holds through a `unique_ptr`, built from the fdm. The window then only listens to it. A `followStation` step connects each of the station's signals to the matching label or picture:
- Operator messages go to `MessageBoxes::post`.
- Connection and saving state go to the existing show functions.
- Silence and reconnecting go straight to `setVisible` on their labels.
- The noise count sets the text only when it is above zero, and hides the label at zero.
- Upgrade progress and mail status keep their current behaviour.
- Plant state goes to a new `showPlantState`, which keeps today's green-for-online, red-otherwise colouring.
- Icon pictures and panel readings reach the existing `setIconPicture` and `showPanel`.

Those two functions stop being `DisplaySurface` overrides. `iconEnabled` goes away from the window, so whatever consults it has to be looked at on the station's side. One thing must not be lost: silence used to refresh the plant's live snapshot too. That now has to happen inside the station, and I need to check it does.

I considered keeping the parts on the window and only grouping the wiring into helpers. That would still leave the window as the only way to run a station, which is the whole problem. A separate owner that emits plain signals lets the window shrink to presentation. It also lets the start-up hand steps 2 to 7 to `start`, the connect-at-start to `connectAtStartIfAsked`, and the alarm sound to `openAlarm`. `openAlarm` returns a failure text that the window shows in the same titled error box as before.

Order matters in two places. `followStation` must run after `createControls`, because it connects to `Lbl_SinRespuesta` and `Lbl_Reconexion` as receivers, and they must already exist. In the destructor I reset the station explicitly first, while the labels it is wired to still exist. The old plant shutdown and the silent port close now belong to the station's own teardown, and I should confirm they are still there.

`BotonClick` becomes a switch on what the station's `pulse` reports for an operator origin:
- Started opens the wait window over the station's commands with `TFEspera::showWhile`.
- NotConnected shows `CommandOutput::notConnectedText` as an error.
- NoSuchOutput and Busy do nothing.

The command timing setter leaves the window, so tests that lengthened pauses must set it on the station. While here, I will split `createControls` into the picture area, menu buttons, status bar and status texts, with small local builders for repeated button, picture and label setup. Geometry, fonts, texts, palettes and hidden state must come out as they are now.

Tests should reach the poll and the port through `station()`. They should still pin the disconnected look, the port-failure box text with its device line, the connected tooltips, the database picture with logging off, and the timers starting. It would also help to cover the label reactions driven from station signals, and each outcome of a command button.